When a repository has thousands of unresolved requires, every one is named in the log, so the summary floods. Each run should name at most 2,000 unresolved requires, then add one line per resolve pass saying how many more there are and from how many packages. Later passes in the same run should only count. A new run, such as each web-mode job, should name them again.

Today each unresolved require is written as its own "Warning: unresolved requires 'name' from package" line. The existing test suggests this is already deduplicated per name and package. Nothing caps the total, though, so a large broken update repository produces one line per missing capability, and Log::summaryText grows without bound. The web mode starts a run for each job, so the cap has to belong to a run, not to the process. I plan a static budget on Repository that a new Repository::startRunLog resets. A per-instance limit would not work, because a job can touch several repositories and still needs one budget. While the budget lasts, resolveRequires names entries as it does now. Once it is spent, it counts entries and the distinct packages they come from, and ends the pass with one line: "Warning: N more unresolved requires from M packages, not listed".

The test should load 2,100 packages, each with one distinct missing require. The first pass should give exactly 2,001 lines. The 2,000th entry, gone1999 from p1999-1.0.x86_64, should still be named, and the line "100 more ... from 100 packages" should follow. A second pass in the same run should give only the line "2100 more ... from 2100 packages". After startRunLog, the next pass should match the first pass exactly. The web-mode job setup probably needs to call startRunLog, and I still need to check where that is.